When a whole folder is requested, its files are flattened into one local folder. Same-named files from different subfolders get numbered copies like "same (1).txt". The download should keep the folder's tree instead: each file under its own name, in its own subfolder below the request's local folder.

The test for requesting a folder twice ("Twins (Friend)", then "Twins (Friend) (1)") checks that every finished item's localFolderName equals the one top folder. It also expects the names only-a.txt, same.txt, same (1).txt and same (2).txt. That flat layout is the behaviour to drop. The answered items carry a folderPath, so the subfolder each file came from is known and can be rebuilt below the request's local folder. The remote names probably need cleaning (.., ., blanks, control characters) before they become folders, and a file whose name matches a subfolder still needs a numbered name.

In this test I stop comparing localFolderName, because items now sit in subfolders. Instead I take each item's localPath relative to the top folder and expect A/only-a.txt, A/same.txt, B/same.txt and same.txt for both rounds. That pins the tree and shows the second request still gets its own "(1)" folder. The placement logic still needs a look, and other tests asserting a single flat folder may need the same update.